The interaction layer can only ask "go on or stop" questions, so there is no way to make the user an optional yes/no offer. The stacking lab needs such an offer. Tests must be able to script the answers and check which offers were made, with unanswered ones declined.

Today CInteraction has AskGoOn and the other prompts, but nothing for a plain yes/no offer. I am adding a virtual AskYesNo to the interface. Its default body returns false, so any front end that does not ask simply leaves the offer. That fits the rule that an offer is never worth stopping a script for. CQtInteraction overrides it with a Question box that has No as both the default button and the escape button. A new pure virtual would force every implementation to change, and reusing AskGoOn would give the wrong buttons and the wrong meaning.

The scripted test double in this header must also override AskYesNo. I am giving it a yesNoAnswers deque that is consumed in order and returns false once empty, as the comment says. It also gets an offers vector that records each text and caption. A test should pin down that order, the decline when no answers are left, and that every offer is logged even when it is declined.